The frame-loop test file still carries a test that a key or a click acts on one frame only. It does this by walking the menu's focus and the middle button. That behaviour is a matter of the menu, so it belongs with the dialog tests, where walking the menu is already the subject. The frame-loop tests should keep to whole frames only. The header comment should say where the one-frame input check now lives.

Today KeysAndButtonsLiveForOneFrame opens the menu with a backquote and runs frames to 3000. It then sends Tab and the Down arrow on separate frames and expects Dialogs.Focus to be two rows further on. Next it closes the menu and sends Tab in the same breath, expecting the focus to stay put. It also holds the middle button down across a frame, expecting Mouse.MiddleButton to read 2, and releases it, expecting 0. Two of its three assertions are about the menu's focus. It leans on Dialogs internals from a file whose subject is start-up, fades, clears, trails, letterbox bands, the end of the program, pausing and wind.

I mean to drop the test from this file and trim "input that lives for one frame" from the header. In its place goes a parenthetical pointing at DialogTest. The one-frame property is best seen where it matters: in walking the menu. I prefer this to keeping a thin copy here, because two tests of the same rule would drift apart.

The dialog test file still needs a look to confirm it covers the same cases. Those are a Tab and a Down arrow each moving focus by exactly one row however many frames follow, and a closing menu taking no keys. The middle-button check, held down as 2 and then released to 0, may also need a home there or in a mouse-focused test. If it doesn't move, it is lost, so I should check before removing it. Nothing else in this file seems to use the helpers the removed test called, but OnSpecial and OnMouse may still be used elsewhere.